Bulk insertion into omi_BlkBitVect does more work than it should. Ascending input is checked for order twice, and every low is copied into a scratch buffer even when it ends up in a bitmap. Both bulk calls should keep working as they do now, with less overhead.

Right now InsertSorted scans the input for order and, if it is ascending, gathers each container's distinct lows into a vector reserved up to min(n, 65536). It then hands them to InsertRun. Insert runs std::is_sorted and then calls InsertSorted, which scans the same ids a second time, so the two functions call each other. InsertRun only sets bits directly when there are more than kArrayMax lows. Otherwise, even a container that is already a bitmap gets an array run merged in through Unite.

I'll make Insert the single entry point and have InsertSorted just forward to it. Insert sorts a copy only when it has to, and one private routine handles ascending ids. That routine replaces InsertRun. For each container it writes bits straight into the bitmap when the group is larger than kArrayMax or the container is already a bitmap, and then recounts with popcount. Otherwise it builds deduplicated lows and calls Unite. count_ must be adjusted by the container's old and new n. The header comment and the private declaration change to match. Tests should cover duplicates, unsorted input, groups that span several containers, and groups added to existing array and bitmap containers, with the count checked each time.